Two places build an engine pair whose indexes have non-default page capacities: the fuzz seed generator and the test helper. Each carries its own copy of the shape struct and of the code that encodes index headers and rewrites row 0 of the ".IX" file. The copies have already drifted: one always rewrites the row, the other only when a capacity differs from the default. I want a single shared way to create such a pair, usable from both the seed tool and the tests, so that fuzz seeds and test fixtures cannot disagree about how shaped index files are laid out.

The seed tool defines a local `Shape` struct with `KeyLen`, `Duplicates` and `ItemsPerPage`, plus a `Create` function. That function calls `CreateEngineFile` with a 24-byte record. It returns `EngineOK` early on failure or when there are no shapes. Otherwise it encodes an `IndexHeader` per index, using `PageSizeFor`, and writes the concatenated zero-padded row over the ".IX" file with an `ofstream`. The test helper's `CreateIndexedFile` does nearly the same with `IndexShape` and `HeaderRow`. It differs in small ways: it casts `Duplicates` to `uint8_t`, skips the rewrite unless some `ItemsPerPage` differs from `kDefaultItemsPerPage`, writes through `WriteFileBytes`, and asserts rather than returning.

The real problem is two encodings of the same on-disk layout. If the header format or `PageSizeFor` rules change, one copy will be updated and the other silently left behind. Then the seeds no longer match what the tests exercise.

I'll move `IndexShape`, with its existing defaults of key length 10, no duplicates and 62 items per page, into a new `indexshape.h`. Next to it goes one creator that returns a bool and leaves `EngineError` for the caller. It has to return a bool rather than assert, because the seed tool is a plain `main` that prints an error and sets a return code, while the test side can wrap the call in `ASSERT_TRUE(...) << EngineError`. Putting the helper inside the test support code instead would drag gtest into the seed generator. The test header's comment should then just point at the shared function.

I still have to decide which behaviour the shared creator takes when every shape uses the default capacity: always rewrite row 0 or skip it. Engine failure must return false before touching the ".IX" file, and empty shapes must not write anything. The `seeds` table's type changes to `std::vector<IndexShape>`, and the build probably needs the new source linked into both targets. A test should check three things: a pair created with a non-default `ItemsPerPage` reopens with that capacity and accepts inserts; an all-default pair behaves like a plain `CreateEngineFile`; and the regenerated seeds still fill without error.